Building a matrix from a brace list of series, numbers and scalars over a range of observations is slower than it should be on long ranges. Every row of the series store is read one item at a time, and the missing-value check stops to branch on each item. Lists usually name several series that sit next to each other in the store, and that is not exploited. I want the same matrices and the same refusals, "Existen valores missing" whenever any listed series lacks a value in the rows, but built faster. I also want a test that checks every cell for varied column orders.

Today buildMatrixFromItems walks the rows twice. The first pass reads store.presence for each row and checks every BraceItem with a column. It returns the missing-value refusal at the first zero it finds. The second pass gets a slot from takeTargetSlot. Then, for each row and each item, it writes either observation[item.column] or item.value into the output, one cell at a time. Both passes prefetch the row kAhead (16) observations ahead, covering the column span from lowest to highest. The cost is per item. Each cell goes through a conditional, and the presence check branches on every item of every row, even though a typical list like {S1 S2 S3 S4 S5 S6} names adjacent store columns.

I plan to group the list into runs. A run is a stretch of items that maps to consecutive store columns, or a single number or scalar. A run records the target column in the matrix, the starting store column (-1 for a constant), and its length. A new series item extends the previous run only if that run is a series run that ends exactly before the new item's column. So backwards lists, repeated series and gapped lists are split into separate runs, and they still come out correct. Building the runs once before the row loops is cheap, since lists are short.

For the output, each series run becomes a block copy from the observation row into out + target. I don't want a memcpy call per run for two or three doubles, so a small helper copies pieces of four, then two, then one with fixed-size memcpy. The compiler can turn those into plain moves. Constants are stored directly. Advancing out by cols per row keeps the row-major layout the same as before. The prefetch bounds now come from the series runs: lowest is the smallest run start and highest is the largest run end, which is the same span as before.

For the missing check, I want no branch per item. I'll OR the "presence == 0" flags into an int32_t accumulator across a piece of 64 rows, then test it once per piece. The refusal can only fire after a whole piece is scanned. The outcome doesn't change, though, because any missing value anywhere in the rows still refuses, and nothing has been written yet at that point. Presence is accessed as int32_t rows, and that needs <cstdint>. The cell-count limit and refuseMatrix code 62 stay as they are.

Edge cases include lists with no series at all, like {K 1 K}. There, seriesRuns is empty, lowest stays at kMaxSeries and highest at -1, so the prefetch does nothing and the check passes. A single-row range is one more case. So are short ranges inside one 64-row piece, such as 63..65. Gaps placed exactly at piece edges (0, 63, 64, 127, 128, and the last row) need to refuse. Ranges that exclude the gap must still succeed.

The test should build six series with distinct values per row and check every cell. The lists to cover are fully adjacent, a partial adjacent run, reversed, every other series, repeated series, and mixtures with the number 1 and the scalar K. Each one runs over the full range, 63..65 and 7..7. It should also set a missing flag at those boundary rows for several series, expect "Existen valores missing. Pto 62", and then confirm that a range excluding that row builds.